The main window class and its members still carry opaque names like Form1, Text1, Option1, Frame3 and ListView1. That makes the code and its tests hard to read, because nothing says what each widget is for. The window class should get a name that says what it is, and the members and test locals should be named after their roles: output folder edit, job list view, add-files button and so on. The objectName strings stay exactly as they are, so persisted settings keys and widget lookups keep working. Behaviour must not change.

Today the window class is called Form1, and the tests bind the result of fixture.load() to a Form1 reference or keep a Form1 pointer. The local variables follow the widget object names: text1 for the QLineEdit found under "Text1", option1 and option2 for the radio buttons, frame3 for the group box. Inside the constructor the members are m_listView1, m_pushButton1, m_frame5, m_progressBar1 and so on. None of these names tells a reader what the widget does, so every test has to be read against the form layout to make sense of it.

I'm renaming the class to MainWindow and renaming members and locals by role. The edit becomes outputFolderEdit. Option1 and Option2 become toFolderOption and besideSourceOption, and Frame3 becomes outputFolderFrame. On the class side, m_listView1 becomes m_jobListView, the buttons become m_addFilesButton, m_addFolderButton, m_clearButton, m_samplesButton and m_startButton, m_frame5 becomes m_saveOptionFrame, and m_progressBar1 becomes m_progressBar. This is a C++ rename only.

I deliberately don't touch the Qt objectName strings. "Text1", "Option1", "Option2" and the others double as settings keys: the tests read and write store entries called "Text1", "Option1" and "Option2". Tests also find widgets through findChild with those literal names, and the geometry tests compare by name against twips rectangles. Renaming the object names would change the settings file format and break existing stored settings, which is a behaviour change and not a cleanup. So the child<T>(form, "Text1") calls stay, with only the variable holding the result renamed.

The template helper child<T> must take a MainWindow& now. The fixture's load() return type, its form member and the Run struct's form pointer all need the new type. The Run helper text1() becomes outputFolderEdit(). The test anUnknownDesktopLeavesText1Empty is renamed to anUnknownDesktopLeavesOutputFolderEdit... no, to anUnknownDesktopLeavesOutputFolderEmpty, because its name described the widget by object name. One oddity: in the browse data test, the QFETCH column is called "text1", and QFETCH ties the column name to the local variable name. If I rename the variable, the addColumn string must change with it, or the fetch fails at runtime.

Other places probably still refer to Form1 and need a look: the header declaring the class, main() or wherever the window is created, the fixture's header, and test helpers such as convertToTheEnd that take the form by reference. Any signal or slot connections written against Form1:: member pointers need updating too. The compiler will flag most of these. String-based findChild lookups are unaffected because the object names don't change.

For tests, the existing suite is the check. Nothing in behaviour should move. Settings round-trips on "Text1", the persisted window size, the geometry of named widgets, the cursor and stylesheet tests, and the real-window tests under xcb should all pass unchanged. The title expectation stays "Rasterwell", and the error text containing "at line 132" is untouched. If any of them fails, the rename has leaked into an objectName or a settings key, which is exactly what I want to avoid.